When a message sent through CDO reaches some of its recipients and the mail server refuses the rest only for now, the relay keeps the whole document and later retries it to everyone. The people who already got the message receive it again on every retry. The same happens on retries of kept mail. A partial delivery should be remembered, so that a retry goes only to the recipients still waiting, and that should hold across restarts. Duplicate mail annoys recipients and makes the relay look unreliable.

Today `Deliver` calls `DeliverXMLMailMsgViaCDO(context, document, attachments)` and returns only an outcome and an error. `deliverAndReply` spools the whole document on a temporary outcome. `retryKept` later calls `Deliver` with the whole document again, so a partial success counts the same as a total failure. The CDO path can now fill in a `DeliveryReport` with the delivered and pending recipients, and it accepts a list of the only recipients to send to. The spool can also keep a recipients list next to a document. I need to pass this information through.

I add a `report` to `DeliveryResult`, plus an optional `onlyRecipients` that I forward to CDO. The BTMail path is left as it is. In `deliverAndReply`, on a temporary outcome, I store the pending list only when somebody was already delivered. If nobody got it, an empty list keeps the current meaning of "all of the document's own recipients." An empty pending list after a real partial delivery is odd, and it would also mean everyone. That probably doesn't happen for a temporary outcome, but it is worth a look. In `retryKept` I pass `spool->recipients(id)` to `Deliver`. After another temporary outcome that still delivered to some, I narrow the stored list with `setRecipients`. I don't rewrite the document itself: the separate recipients file is simpler, and the spool already writes it before the document, so a crash can't leave a document that goes to everyone.

Tests should cover four cases. First, a first attempt that reaches A but defers B keeps only B. Second, a retry of that id sends only to B. Third, a retry that reaches B but defers C narrows the list to C. Fourth, a fully temporary failure keeps no list, so the retry goes to everyone. I am ignoring the error from `setRecipients` here, which probably deserves logging later.